The crawl sources don't follow the project's formatting style. Namespace braces sit on the opening line, long signatures such as scanPage run past the column limit, and standard and Qt includes are ordered inconsistently across headers. Bring the code in line so diffs stay about behaviour.

Right now the code opens `namespace crawl {` and the anonymous namespace with the brace on the same line. The `scanPage` declaration and its definition each sit on one very long line with three parameters. Some headers put the Qt includes before `<functional>`, `<atomic>` and the like, and a trailing comment in a struct is misaligned by one space. None of this changes behaviour. It's purely layout that a formatter configured for the project would rewrite anyway, so the noise would keep showing up in unrelated edits.

I'll reformat rather than change anything by hand. Namespace braces go on their own line. `scanPage`'s parameters get wrapped one per line, aligned under the first, and the header declaration and the definition in this file have to match. Standard headers go before Qt headers. The overload returning `QStringList` stays untouched. No tests need to change. The existing `tst_pagescan` should still build and pass, which confirms the signatures are identical.